The print spool functions still follow the old conventions. Their names are capitalised, unlike the lowerCamel names the rest of the code base is moving to. Preparing the spool reports failure through a boolean and a QString out-parameter, so a caller has to remember to check both, while other modules report errors by throwing the project's error type. Bring the spool in line so failures carry their user-facing message the same way everywhere. Also cover the case where a plain file sits where the spool folder belongs: it must be refused, the message must name it, and it must not be listed as holding jobs.

Today PrintSpool exposes Folder, Prepare, WaitingJobs, ListedFolders, IsSpool and IsTaken. Prepare is [[nodiscard]] bool with a QString &error out-parameter. It first makes the folder with mkpath if it does not exist, writing the "cannot be made" message on failure, and then hands off to the private OwnedAlone. OwnedAlone runs three checks in turn, each one filling error and returning false. It rejects anything that is not a directory or is a symlink. It rejects a folder whose ownerId does not match Platform::userKey(). When group or other bits are set, it tries to reset them to PrivateFile::FolderMode and fails only if setPermissions fails. The tests have to thread a local error string through every Prepare call, though only the first test prints it.

The need is consistency. Other modules are taking lowerCamel names, as the register's flush, rowCount and damagedFileKeptAs show, and they report errors by throwing VelquinError with a message(). The spool should match. I'll rename the functions to folder, prepare, waitingJobs, listedFolders, isSpool and isTaken, and make prepare a void function that throws VelquinError. A throw cannot be silently dropped the way an ignored bool can, so [[nodiscard]] is no longer needed. The message still reaches the user unchanged.

I could keep the bool and only rename, or return an optional message. But the check chain is a run of early exits, and a throw at each exit flattens it. OwnedAlone becomes checkOwnedAlone returning void. The permissions branch collapses into one condition: some bits for others are set and setPermissions fails. A successful chmod simply falls through, as it does now. I'll keep every message text word for word, because users act on them and tests compare them.

The rename brings two naming clashes. Inside prepare, the local variable folder would hide the function folder, so I'll call it spool. isSpool's parameter is also called folder, so it becomes candidate, and the header comment follows. The header comment for prepare should now say it throws rather than returns false.

One edge case has no test yet: a regular file where the spool should be. QFileInfo::exists is true, so mkpath is skipped. isDir is false, so the "is not a folder" error fires with folder.filePath(). That path should be the cleaned absolute path from folder(home), which matches what the test's spool() returns, so the test can compare the full message exactly. The header also promises that waitingJobs returns an empty list when the folder is missing or not the user's alone. The test should pin that down for the file case too, and I still need to confirm the implementation honours it for a non-directory rather than erroring.

The tests move to ASSERT_NO_THROW(PrintSpool::prepare(home())) and to the new names throughout. That includes Folders::runStartupSteps, which is being renamed alongside. The new test calls prepare inside a try block with FAIL() after it and catches VelquinError to check message(). Beyond the tests, every production caller of Prepare, such as the startup path or the job intake, probably needs to swap its bool check for a try/catch that shows the message. I still need to go through them, along with any callers of IsSpool and IsTaken.